Writing angles in the minutes-with-three-decimals shape and the degrees-minutes-seconds-with-tenths shapes is slower than it needs to be. Each angle walks through several floating-point steps, splitting off degrees, then minutes, then the rest. This formatting runs for every coordinate printed, so the cost adds up on large outputs. I want these shapes to format faster. The text must stay exactly the same, byte for byte, as what is produced today, including rounding carries, padding and the trailing blank, for every input.

Today pPutShapedAngle builds these shapes one step at a time. It truncates v to iDegrees through an int16_t cast, multiplies the remainder by 60 to get M, truncates that to iMinutes, and keeps going down to the last printed digit, with carries handled along the way. That is a chain of dependent floating multiplications and conversions for every angle. The last printed unit is a thousandth of a minute or a tenth of a second, so the whole angle can be expressed as a single count of those units: v times 60000 or 36000. That count stays well under 2^31 for any latitude or longitude.

My plan is to compute that count once and round it to the nearest integer with the add-and-subtract 1.5 × 2^52 trick. Then I split it with integer division and modulo into degrees, minutes, thousandths, or seconds and tenths, and write the digits with pPutDegrees and pPutTwo. Integer carries fall out of this for free: 59.9996' becomes the next degree with no special case. The risk is disagreeing with the step-by-step path when a value sits almost exactly on a half. The single product is within about 2.5e-7 of the true count, and the old chain's intermediate products are at least as close. So I only take the fast route when the distance to the nearest integer is below 0.5 − 1e-6. Anything nearer a half falls through to the existing code, which means the old tie behaviour is kept rather than guessed at.

Some things still need a look. The rounding trick assumes round-to-nearest and no fast-math reassociation, so the build flags should be checked. <cmath> and <cstdint> should be included for std::fabs and uint32_t. The code probably relies on v being non-negative, since the hemisphere letter is written elsewhere. A test should run many angles through both paths and compare them, including zero, 90 and 180, minute and degree carry boundaries, values straddling halves, and all three padding shapes, including the trailing blank for kTenthsBlankPadded.